The `pupils` command prints names straight to standard output in the form they are held in memory. Names with accented or other non-ASCII letters can therefore come out garbled on a terminal whose encoding differs. The listing should be written in the terminal's own encoding, the same as the `classes` listing, so that pupils' names read correctly.

Today `cmdPupils` builds one tab-separated line per pupil. Each line holds the slot, the trimmed christian name, the surname and the gender, each through `asField`, then the date of birth and the SEN stage. The whole string then goes to `writeStandardOutput` with no change. Nothing adapts the text to the terminal, so any non-ASCII letter in a name reaches the terminal as whatever bytes the string holds. The `classes` command is being moved to write through `forTerminal` from `cli/terminal_text.h`. I want `pupils` to match it, so the two listings behave alike.

The fix is small. I include `cli/terminal_text.h` and pass the built string through `forTerminal` before writing it. Converting the whole buffer once is simpler than converting each field. I also update the header comment to say the output is in the terminal's encoding. What `forTerminal` does with a character the terminal cannot show still needs a look. A test should list a pupil with an accented name and check the bytes printed under each terminal encoding. It should also check that plain ASCII output is unchanged.